When the depreciation export cannot create, write or store one of its files, the error names only the kind of file ("the asset file cannot be written"). It should say which path failed and why: the system's reason, or that the path was refused because it leads to the books, settings or programs. Without that, users cannot fix the problem.

Today ClCSVEdit::OpenFile works out the companion path inline and returns 0 in two cases: when frame::IsProtectedOutputTarget rejects the target, and when ClTextFile::Open fails. Nothing records why. CommitSet catches the CFileException and throws it away. So the caller can only say "cannot be created". I'll move the path logic into a static TargetPath, so the caller can name the same path that OpenFile used. I'll keep a per-file m_refused text for the protected-target refusal. The file layer can't know about that refusal, so it has to stay separate from the text file's own Failure(). Failure(index) returns the refusal first, otherwise falls back to m_files[index].Failure(), and returns empty for indices outside 0–2.

OpenFile has to clear m_refused on each open, or a stale reason sticks to a later failure. CommitSet keeps its exception text in m_setFailure, cleared before the attempt. The caller still needs to use SetFailure where the commit is reported; I haven't checked that yet. Tests should pin down three things: a protected companion target reports the refusal text, a failed open carries the system reason, and a clean reopen after a refusal reports nothing.